When a database file is deleted or replaced on disk while a connection to it is still held, later connections to the same path keep getting the old, stale engine. They read old data and can write into the wrong file's log. New users should see the new file. Holders of the old connection should get an error rather than touching the new file.

Today AcquireEngine keys the registry by kind plus canonical path. It hands back any engine whose weak pointer still locks, so as long as anyone holds a dataset on the old file, every new acquire reuses that engine, even after the file underneath has been swapped. Expired entries are also never removed from the registry. I want each engine to report whether its file is still the one it opened (for SQLite, by comparing inode and device), and the registry to skip and retire a stale engine, then open a fresh one. Retiring matters for SQLite: the old connection must close its handle so it cannot write into the new file's WAL or leave its log and index behind, and its row objects must finalize their statements first. Existing users then get an error.

I pull the key building into a small helper and add a RetireEngine entry point, so a creator can retire a live engine before making a new database in its place. Since an engine is retired only when it is not still current, a live, current engine is not retired, though RetireEngine still erases its registry entry. While holding the lock I also sweep out expired entries. A test should replace the file under a held dataset and check that fresh queries see the new rows and inserts land there. On SQLite it should also check that the held dataset throws, and that after it closes only the database file remains in the directory.